A small feed can declare an entity in its own DTD and reference it many times, so the event parser reports far more text than the document holds. That output is currently unbounded. Parsing should fail with an error once expansion, in text or in attribute values, exceeds the document size cap, while ordinary declared entities still expand normally.

Today XMLEventParser::parse guards nesting depth and element count, but it passes every name, attribute and text run from QXmlStreamReader straight to the delegate. The reader expands entities declared in the internal DTD at each reference. So a document of tens of kilobytes can report megabytes, and SyndrillLimits::kMaxDocumentBytes only limits the input bytes. Turning off DTD entities would break feeds that declare legitimate ones, such as a company name. Capping the input more tightly does not help, because the input here is already small. My observation is that without entities, no document can report more characters than it has bytes. So I keep one running total over element qualified names, attribute names and values, and character text. I raise an error when the total goes strictly above kMaxDocumentBytes. An exact match passes.

Attribute values need checking too. An entity referenced inside an attribute is just as effective as one in text. I check each start element before its attributes are copied for the delegate, and I check characters before they are reported. The header comment needs a sentence about the new refusal. The test should confirm that a declared entity still expands to "Kiln Co". It should also show that kMaxDocumentBytes/4000 + 1 references to a 4000-character entity fail with a non-empty error string, once in text and once in attributes.